When several filter slots share one pass, every block each unit asks again whether every owner reads a path's input, walking each owner's switches and mixers. Up to three units ask per block, so this walk repeats far more often than the routing changes. The answer should be remembered while the routing stays put. A slot fed through a mixer that is still gliding must still join the shared pass once the mixer settles, even if nothing else ends the graph's rests.

Today `joinsNow` checks response and slope for each owner and then calls `readsPathInput`, which steps through `passesOn()` until it finds a path's source. That walk runs on every call. I want to keep the answer in a member, `ownersReadPaths`, guarded by a `RestHold` named `ownersFound` in the base unit. It has to be forgotten wherever the inputs to the answer change: `registerOwner`, `unregisterOwner`, and `sharePassesWith` when the paths are replaced. The response and slope check stays outside the cache because it is cheap and can change between blocks.

The catch is an answer found through a node that is not at rest, such as a mixer mid-glide. If I cached a "no" then, it would stick until the graph's rests end, and the mixer settling does not end them. So `readsPathInput` also reports whether every node it walked is at rest, using a new `isAtRest` on the node. `holdsStill` is too strict because it also needs a resting block. I only keep the hold when all walked nodes were at rest. The test extends the two-slot case: from frame 4 one slot reads through a mixer gliding from 0 to 1. It should stay out while the mixer glides and join once the mixer settles, which shows up as frame 3 and frames after 5.